Messages the phone keeps as "recently deleted" are mishandled. Such a message arrives before the rest of its chat, opens a separate deleted conversation, and the chat's live messages are then filed apart from it. A chat's messages also appear in arrival order, not by date. A recently deleted message should stay in its chat's conversation, and that conversation should count as live once it holds any live message. Carved messages should still go only to deleted conversations. Every conversation should list its messages by date, with undated ones last. Every deleted message should still appear in the deleted-messages list with correct counts.

Today a deleted message opens a deleted conversation. From what the store handler appears to do, the first message of a deleted chat is listed on its own and the rest are filed under that conversation. The live lookup for an address accepts only conversations that pass its eligibility check, so a later live message from the same chat probably starts a second, live conversation. For the phone's recently deleted messages this splits one chat in two. They usually arrive first because their row numbers are low, so the deleted conversation is created before any live message is seen. Messages also go into a conversation with a plain push_back, which keeps arrival order even when arrival is not date order.

The fix I intend works on the conversation, not the message. A deleted conversation that takes a live message becomes live for good. The group path clears bdeleted when it joins a live message. In the address finder, a cached match that is no longer eligible is skipped, and the search resumes just past it instead of returning it. That way carved messages, which must join only deleted conversations, no longer land in a chat that has turned live. Messages are placed in date order with an insertByDate helper. It searches from the end, because arrival is mostly in order. It puts a message after others with the same minute and puts undated messages after all dated ones. The other option is to sort each conversation once the scan ends. I reject that because conversations are handed to the main thread in batches while the scan runs, so they have to be correct at every step.

The edge cases are these. Two messages in the same minute keep their arrival order. A message with an empty date goes last, and its presence must not disturb where later dated messages go. A group chat needs the same treatment as a one-to-one chat. A chat whose only message is recently deleted stays a deleted conversation. A carved message for an address that now has a live conversation must open or join a deleted conversation.

This test should pin all of that down in one scenario. Ann's deleted message arrives first. Then come her live messages out of order, one of them undated and one in the same minute as another. A group chat's deleted message comes before its live one. Bo has a lone kept message, and a carved message comes for Ann's number. I expect four conversations in creation order. Ann's and the group's are live, with dated messages in date order and "undated" last, and each kept message is marked in place. Bo's and the carved one are deleted. The deleted list must hold all four in arrival order, delMessageNum must be 4, and messageNum must be 5.

Other tests need updating as well. The modern-categories check that collected deleted messages from deleted conversations should now gather them from every conversation. It should compare them with the deleted entries in the message list and check the scan summary's Messages counts. The expected number of kept deleted messages on iOS 16 and later changes too, which probably follows from the forged data. The per-conversation member comparison probably needs to account for deleted members.